The KLR-100 export writes only the archive and calibration sheets. It has no record of the instrument's state at export time. Users who archive or send a reading cannot see the current values or the device settings next to the data.

When the export settings ask for them, the workbook should also contain a "Текущие параметры" sheet and a "Настройки прибора" sheet. Each lists parameter names and their values. The general rows come first, then one titled, merged block for each heat system (Тепловая система 1–4). Settings should appear in readable form: configuration names, bit lists and formulas. The password must be masked.

Today the KLR-100 export test covers the sheet order and the grouped archive columns. The export itself probably has no parameter sheets at all, so the current readings and the configuration exist only in the frame's controls and in the exchange buffers. I want two more sheets, chosen through the stored export choice under the KLR100 settings key. The value 3 there should give both sheets, "Текущие параметры" first and then "Настройки прибора". That value is probably a bit mask, one bit per sheet.

Both sheets have the same shape. A "Параметр" header comes first, then the general rows, then four contour blocks, each opened by a "Тепловая система N" row merged across A:B. On the current sheet the general part ends at row 101 with "IP адрес клиента". Each contour block is 33 rows, so block 2 starts at 135 and block 4 at 201, and the last row is "НС ТС" at 233. The first row of block 2, Qсумм, should show the value decoded from ContureCurrent[1] (123.75). Some value cells get a highlight fill, and B140 should be F0E68C.

On the settings sheet the general part runs through the DOUT formulas and coefficients, a masked "Пароль", and ends at row 153 with "Маска SMS Флагов событий ТС". After that come four blocks of 101 rows each, starting at 154, so the last row, "Событие 3 НС ТС", lands at 557.

The general settings should come from the page controls, because those hold what the user sees and may have edited. That is why the test types "1234" into Password and "0.5" into Koef2Freq6 and expects the password written as "********". The contour settings are different. The pages probably show one contour at a time, so the widgets cannot give all four at once. Instead I decode each block straight from Exchange().ContureSettings[n]. The other way would be to switch the visible contour and scrape its controls four times, which is fragile and has side effects.

Several fields need care when decoded from the raw bytes. The configuration byte (17) must become its name, "2.9". The correction coefficient sits at an unaligned offset (byte 7), so I copy its four bytes out rather than casting the pointer. I write it as a numeric cell whose value, read back as a float, equals 1.02f. The configuration's flag list is multi-line text joined with "\n", and its formula is a plain string such as "Q=(G1-G2)(h2-hх)". The channel reaction byte at offset 65+29 maps to "Значение = порог". The shared KLR utilities probably already hold these name tables, and the export should reuse them rather than copy them. That still needs a look.

The test has to fix the sheet names and their order, the boundary rows of each sheet (end of the general part, start and end of the last block), the merged title rows (A135:B135 and A457:B457), and the highlight fill. It must also check the value sources: a counter from the current data, an edit field, the masked password, and the decoded configuration, coefficient, flag list, formula and reaction from contour 4. Filling contour 4 rather than contour 1 checks that the 101-row block offset is applied, not just the first block. The test writes the export choice to the registry before exporting, so that setting must be read at export time and not cached when the frame is built.